When the player opens the pause menu just before a scene shows a large picture, the game can stutter on return. Scenes announce which pictures they will show soon, so those pictures are decoded ahead, including one larger than the decoded-picture budget. While the menu is up the scenes stop running. The announcement then seems to lapse, and the ahead-decoded picture can be let go. The show after the pause then has to decode it on the main thread. What the scenes last said should keep holding through a pause, so the picture is still decoded when play resumes.

Each background-loaded picture's job records when it was last announced as shown soon. Today that is a frame number, `soonFrame`, which starts at the lowest long long, plus `soonOrder`, which orders the call among such calls. The schedule that chooses what to keep decoded within the budget probably treats an announcement as current only if it came in a recent frame. In the field the announcements come from the scenes, which run in `RunAllSequences`. When the pause menu opens, the scenes stop running, but frames go on. The large picture's announcement ages out, and the exemption that let one "next picture" exceed the budget no longer covers it. Its pixels are then dropped, and the show after the pause decodes on the main thread.

The fix is to tie an announcement to a round of announcements rather than to a frame. `RunAllSequences` begins a new round with `BeginImagesSoon()` before the scenes run, and what they say in that round replaces what they said before. When nothing runs, no round begins, so the last round stays current for as long as the menu is up. I prefer this to extending a frame-based expiry, because any fixed number of frames is either too short for a long pause or keeps stale announcements alive during normal play. The job therefore carries `soonRound` and an order within the round instead of `soonFrame`. Any other caller that announces pictures, such as the layer test that calls `ExpectPicturesAhead`, has to begin its own round the same way.

Some edge cases need care. The scene shows the large picture out of the picture list's order. The budget is half its decoded size, so only the exemption for the next picture keeps it. A scene that stops announcing must lose its claim at the next round, not linger.

The new test sets a `Show.txt` sequence to wait, then show picture 20, then wait a long time. It runs 30 frames, finishes decodes, and asserts stage 2. It then holds the decoders so that any decode can only happen on the test thread, and pauses with Escape for 150 frames. During the pause the picture must stay at stage 2. After resuming, the show must draw the picture without any new main-thread decode.